The tests can only compare the code converter with glibc's iconv on whole pages. When a page differs, the failure gives no hint of which character is wrong. I want a check that takes every JIS X 0208 character alone, in each direction between EUC-JP, Shift_JIS and ISO-2022-JP, and compares it with glibc's output. A failure should name the first differing character by its JIS row and cell. That means thousands of tiny conversions, so the helper that calls iconv has to cost little per text and give the same answer every time.

Today the Iconv helper in JapaneseText calls iconv_open, converts one buffer, flushes it, and then calls iconv_close. That is fine for a few whole pages. The new test has three encodings and converts each character one at a time in every direction, and it also builds the Shift_JIS and ISO-2022-JP forms of each EUC-JP pair through iconv. Opening a descriptor for each of those small texts is wasteful. So I want a small RAII class, TIconv, that opens the descriptor once in its constructor, closes it in its destructor if the open worked, and converts any number of texts through operator(). Copying is deleted so the descriptor is never closed twice.

The subtle part is shift state. ISO-2022-JP is stateful. If one text ends inside a kanji escape and the next text reuses the same descriptor, the output for the second text would depend on the first. Before each conversion I call iconv with all arguments null to reset the descriptor to its initial state. The final flush with a null input still writes glibc's return to ASCII, so every JIS form ends in ESC ( B. The test uses that ending to keep only characters that glibc maps. If the open fails, the call returns an empty array, the same as any failed conversion. The output buffer size and the truncation rules stay as they were.

The free Iconv function keeps its signature and its one-shot behaviour by building a temporary TIconv, so the existing page tests do not change. The test itself should show that exactly 6879 characters survive the filter, and that the converter's output matches iconv in all six directions. For JIS output it should first drop the trailing escape back to ASCII, because the converter leaves that escape off.